Small console helpers such as clearing the rest of a row, asking for a number, taking the next key and checking whether anyone is left to ask are declared to take the whole tools state. They only touch the console, keyboard and clock. Because of that, other screens (maintenance, endurance, the shell terminal) cannot call them without carrying tools-specific state. Each helper should ask only for what it actually uses, so every screen can share them.

In this file, ClearRestOfRow, NobodyToAsk, AskNumber and TakeKey all take a ToolsState&. Their bodies only reach p.console, p.clock and p.keyboard, where they use EscLatch and TypeAhead. They also pass p on to ReadWholeNumber and CheckEsc. Nothing in them reads the tools menu or the direct-screen bookkeeping. OpenDialogueWindow and DialoguePick do use more, so I keep them on ToolsState.

I will narrow these four to ConsoleState&, the shared part that probably holds console, clock and keyboard. The same narrowing is happening elsewhere: the maintenance Ask, the shell's EscSeen, PrepareLine, OpenPopup and ClosePopup, the reply-area selectors, Bell and BlankCommandRow, and NextDataFileName. PanelBack only needs ShellState because it reads menu.Dm123Active. Another option is a template or a separate overload per state type, but that duplicates code. Passing the narrowest base keeps one definition, and existing callers that hold a ToolsState should still bind if ToolsState derives from ConsoleState. I still need to confirm that inheritance.

AskNumber and TakeKey hand p to ReadWholeNumber and CheckEsc, so those callees must already accept a ConsoleState& or be narrowed with these. Otherwise the call no longer compiles. Any header declarations for these helpers need the same signature change. Behaviour should not change: the Esc latch check, the TypeAhead-first order and the row clearing stay the same. A test worth having calls AskNumber and TakeKey with a bare console state, for example one from the maintenance path. It should show that type-ahead keys still come first and that a latched Esc still gives nullopt.